The filter widget benchmark reports its ratios (setFilters against the baseline, the check boxes against bare boxes, the pre-built setFilters against bare evaluations) as one median divided by another median. On a shared machine the numerator and denominator can come from rounds run under quite different load, so the printed ratio swings between runs and can hide or invent a regression against the 1.2 goal. I want each ratio to compare the widget with the bare work done in the same round. The output should also show how much the ratio spreads across rounds, so one noisy run is easy to spot.

Today each round of the benchmark pushes its timings into separate vectors: `bare`, `bareBoxes`, `baseline`, `reading`, `gridsOnly`, `checksOnly`, and a few others. After the loop it takes the median of each vector and divides. For example, the setFilters ratio is `median(reading) / median(baseline)`. The times are thread CPU time, which already avoids most scheduler noise. But the machine's effective speed still drifts: frequency scaling, cache pressure from neighbours. The median of the widget times and the median of the bare times can then fall in different rounds. That pairs a fast round's widget with a slow round's bare work, and the ratio absorbs the drift instead of cancelling it.

The sounder figure takes a ratio inside each round, where both sides ran back to back under the same conditions, and then the median of those ratios. Each round already times the bare work and the widget one after the other, so the loop order does not need to change. What changes is what gets kept.

I'll use `Bench::Pairs`, the paired collector in the shared bench helpers. Each `add(measured, bare)` records one round's pair. `measured()` and `bare()` still give plain medians for the millisecond columns. `ratioText()` gives the median of the per-round ratios with the middle half (interquartile range) in brackets. The spread matters because a single number hides whether the rounds agreed.

The obvious alternative is to keep the vectors and compute elementwise ratios locally. That would duplicate the same logic in every benchmark. The settings dialog, tile map and object exchange benchmarks want the same treatment, so the helper belongs in one place and the formatting of the bracketed spread stays consistent.

Within the loop, `bare`, `bareBoxes` and `baseline` become per-round locals. `bareBoxes` and `baseline` are set inside their own scopes, so I declare them as zero before those blocks and assign inside. `reading` pairs with `baseline`, `gridsOnly` with `bareBoxes`, and `checksOnly` with `bare`. The three bare lines in the report no longer have their own vectors. They come from the `bare()` side of whichever pair holds them: `checksOnly.bare()` for the evaluations, `gridsOnly.bare()` for the boxes, `reading.bare()` for the baseline. Because each bare value is added to exactly one pair, those medians are the same numbers as before. `building`, `opening`, `openingShown` and `openingWall` have no bare counterpart and stay plain vectors read through `Bench::median`.

The header line of the output gains a note that ratios are medians of the rounds' paired ratios, with the middle half in brackets. The file's top comment should say the same, so a reader of the numbers knows what they mean. The ratio format changes from `%.2f` to a `%s` of `ratioText()`, passed through `qPrintable`.

On edge cases: a bare time of zero would make a per-round ratio infinite. CPU timers with coarse resolution could in principle report zero for tiny work. The work here is 96 evaluations or boxes, so that should not happen, but the helper should probably guard against it rather than let an infinity distort the order statistics. With very few rounds the interquartile bracket is close to meaningless, which is acceptable for a benchmark.

A test should pin down the helper rather than the benchmark. Feeding known pairs should show that `bare()` and `measured()` are the medians of their sides. It should also show that the ratio is the median of the per-pair ratios and not the ratio of the medians. Data where the two differ, such as one pair with a slow bare side, makes the distinction visible. Beyond that, I'll run the benchmark with a few rounds and check that the output still parses and the goal line reads sensibly.